Extracting a large help file is much slower than it should be. Walking a big table of contents or index gets slower as the text grows. Each file is read into memory in many small appended chunks. Every output file also pays for an extra file-system check, even when the target folder was created empty and nothing could already be there.

I want extraction to run noticeably faster on large inputs. The list structure it produces, the file contents, the problem messages and the existing protection against links in a pre-filled folder must all stay exactly as they are.

WalkLists scans the contents text one character at a time. It compares a short view after each '<' against the list-open, list-end and item-start marks. Between an item-start mark and the next mark, every character is appended to a QString. For a large contents or index page, that means one append per character plus repeated growth of the buffer. Most of the text is not a '<' at all, so checking every position is wasted work. I'll jump from one '<' to the next with indexOf. I'll also keep only the offset where the current item begins, and cut the item out with mid when the next mark or the end of the text arrives. The item body is still everything from just after the item-start mark up to the next recognised mark. That includes any stray '<' that isn't a mark, just as the appended characters did before.

The rewrite has to keep a few details exactly. The old flush reported an item only when its text was non-empty, so the new check is end greater than start, with -1 meaning no item is open. After an item-start mark the old loop advanced past the mark and then incremented once more, so the item begins at the advanced position plus one. Starting the next search from there also skips the mark's own characters, as before. An item-start mark right at the end of the text can give a start offset equal to the end. The end-greater-than-start test then reports nothing, which matches the old empty item. Resetting the start after every flush matches the old behaviour of clearing the item and dropping inItem after list marks.

In Extract, each object is read into a QByteArray. The array is reserved up to MaxReserve and then filled piece by piece through ReadPieces with a callback. I'd rather hand the whole object to a single whole-object read on the file class, which can size the buffer once. That method probably needs adding to TChmFile, or at least a check if it already exists. It must keep the old protection against an object that claims an absurd Length: it should not allocate blindly from the header, which is what the cap was for. Once that lives there, MaxReserve has no use in this file. MaxQueued stays.

Each target also gets a QFileInfo symlink check. A link can only already sit in a target's place if the destination folder held files beforehand. So I'll run the check only when AllowFilledFolder is set, which saves a stat per file in the common case. I still need to confirm that the non-filled path really requires an empty or freshly made folder before this point. The "a link of that name is in the way" problem must still fire for filled folders.

Tests should feed WalkLists nested lists, items with no text, mixed-case marks, text with a stray '<', and a trailing item with no closing mark. They should check that the flush, list and listEnd callbacks arrive in the same sequence with the same strings as before. Extraction should produce byte-identical files, including large objects and an object whose read fails. A filled folder with a planted link should still report that problem.